Dialogs and bottom sheets are named today by the path of their QML file, while pages have proper route names. A dialog's name therefore breaks whenever its screen file moves. Each of the three readers (online, collection and offline) also carries its own go-to-page dialog, and two of them their own review dialog, although these do the same job.

I want dialogs and sheets to be named like every other route, independent of where their screen lives. The three readers should share a single go-to-page dialog and a single review dialog, and each dialog should be handed the controller of the reader that opened it.

Every dialog and sheet constant in the routes header holds a QML path such as "presentation/read/ReadGoToPage.qml". The overlay table uses that string both as the route name and as the screen, next to the controller type the overlay is handed. A caller of openDialog or openSheet is really passing a file location. The readers make this worse. There are separate constants for the collection reader's go-to-page and review dialogs and for the offline reader's go-to-page dialog. BookReaderController opens whatever goToPageDialog() and reviewDialog() return, and OfflineReadController overrides goToPageDialog() to give its own path. I am also moving the collection reader's files from presentation/read_collection into presentation/read. Under the current scheme that move alone would rename routes that tests and callers compare against.

The fix is to make overlays routes in the full sense. Each constant becomes a path-like name, such as "/reader/go-to-page", "/index/categories" or "/idle-sign-out". The overlay table then maps that name to a screen and to the type of the controller the overlay receives. openDialog and openSheet take a route name from that table, not a screen.

I could have kept per-reader constants and the virtual hooks and only rewritten their values, but that keeps three tables of near-identical dialogs alive. Instead I drop readCollectionGoToPage, readCollectionReview and offlineReadGoToPage, and have the readers share readGoToPage and readReview. For that to work, the navigator must give each overlay its opener's controller rather than a fixed one. It should pick the controller of the entry under the overlay whose type is, or derives from, the type named in the table. Only if there is none should it fall back to the registry's controller of that type.

The edge cases are in that lookup. The match must accept subclasses, or a collection or offline reader would not be found under a type the readers share. The search should take the nearest matching entry below the overlay, so a stacked dialog still reaches the reader page. The registry fallback should only cover overlays opened with no matching entry beneath them.

Review is not something every reader offers. So BookReaderController::review() should open the dialog only when offersReview() is true, and the reviewDialog() hook goes away along with goToPageDialog(). The offline controller's override has to be removed. The routes file needs the reader screens re-pointed to presentation/read, including the collection reader's include and page, and the overlay table rewritten as name, screen and type triples. Any QML still calling openDialog with a file path needs a look.

Tests should stop comparing currentName() against QML paths and compare against the Routes constants. The reader test already covers showPageSearchDiaog and review leading to Routes::readGoToPage and Routes::readReview. I would add cases showing that a collection reader and an offline reader open the same go-to-page route and that the dialog is handed that reader's own controller. Another case should cover the registry fallback when no matching entry sits underneath.